The GL call tracer writes each line's number, float bit patterns and handle values with the stream's current format. If a caller has set the stream to hex, which the tracer's tests can do, these numbers come out in hex and the trace no longer matches its documented "file:line: glName(...)" form. All of them should always be decimal, and the caller's stream flags should stay as they were.

Today beginLine streams the unsigned line straight into *stream_. write(Float) streams the int32 bit pattern the same way, and write(Handle) streams argument.value the same way. Each of these obeys whatever basefield the caller left on the stream. With std::hex set, "f.cpp:26" becomes "f.cpp:1a", and makeFloat(1065353216) prints as hex digits. That output is no longer valid source to paste back, and it breaks the line format the tracer promises.

Saving and restoring the flags around each write, or forcing std::dec, would change or churn the caller's state. I'd rather add a small private writeDecimal(std::int64_t) that emits the digits itself, without touching the format flags and without allocating. It has to handle negative values, because the float bits are signed and their sign bit can be set. The unsigned line number and the handle are widened to int64, and the handle gets an explicit cast. The float's own value, shown in the comment, and pointers keep their existing streaming. A test should set hex on the stream and then trace glBindTexture and glClearColor. It should expect the decimal lines, including makeFloat(1065353216) for 1.0f, and check that the basefield is still hex afterwards.